Several files in the XML reader, its headers, its tests and the fuzz checks have lines that run past the project's column limit. They are mostly long one-line loop or `if` bodies and long string literals in test tables. The style check flags them, and they are awkward to read and review side by side. I want every overlong line wrapped to fit, with brace-enclosed bodies where a one-liner gets broken. Behaviour must not change at all: the parser, every error message and offset, and every test input and expectation stay byte-for-byte the same.

The reader's tests are table-driven. The well-formed round-trip inputs and most `ErrorCase` rows each sit on one line, a round-trip entry holding a name and an input and an `ErrorCase` row holding a name, an input, an expected message and an offset. Many of the error rows, with their long "not closed: ... not found before end of input (opened at offset N)" messages, are well past the limit. The "doctype_subset" input is one long literal. `DepthCountsOpenElements` has a `for` loop with its body on the same line. The same patterns turn up elsewhere: `Reader::comment` and `Reader::cdata` have single-line `if ... fail(...)` statements, the `AttributeRange::iterator::operator==` body is inline, and the text-search tests and fuzz helpers have long loops and lambdas.

The fix is purely mechanical, and the constraint that matters is that the meaning stays identical. For `ErrorCase` rows I break after the input argument and put the expected message on its own continuation line, aligned under the opening arguments. That keeps each row recognisable as name, input, message, offset, and I never split the message string itself. Splitting messages into concatenated pieces would make them harder to grep against the strings in the reader's `fail` calls. For loops and `if` statements whose bodies overflow, I add braces and move the body to its own line rather than breaking inside the call. That matches how the rest of the code handles multi-line bodies. Rewriting the lambda in the fuzz `check_views` to use a named `raw_end` local is fine too. It computes the same end pointer, so the comparison is unchanged.

Where an input literal itself is too long, I have to split it using adjacent string literal concatenation. This is the edge case to watch. The compiler joins adjacent literals after escape processing, so the bytes are preserved. But I need to pick split points that don't alter the data or invite confusion around escapes. For the DOCTYPE subset I split right after the `\n` that ends the comment line, so the second piece begins with `<!ATTLIST`. In the attribute lookup test I split after the escaped closing quote of `id="rIdPlain"` and start the next piece with the space before `r:embed`. The `\xFF` earlier in that literal is untouched. Splitting next to a hex escape would actually be the one place concatenation changes meaning, so avoiding that spot matters.

Some rows stay on one line because they already fit, such as "stray_lt", "lt_at_end", "end_tag_junk", "truncated_bang", "unclosed_reference" and "empty_reference". I leave those alone rather than reformatting everything for uniformity, which keeps the churn small. The "utf16" row keeps its explicit length of 10 on the `std::string` constructor because the input holds embedded NULs. I only move the message to the next line.

Nothing outside formatting has to change. Offsets in the expected messages, such as 15 for the mismatched end tag and 14 for the unclosed comment, stay as they are. So do the parameter names used for test naming and the depth sequence {1, 1, 2, 2, 1, 0}. I should still check whether other files the style check flags need the same treatment, probably other test and fuzz sources, before calling it done.

For verification no new test is needed. The existing suites are the guard: every round-trip case, every `ErrorCase` message and offset, and the attribute lookups must pass unchanged. That shows the concatenated literals produce exactly the old bytes and the braced bodies behave as before. Running the formatter or line-length check afterwards should report nothing left over the limit.